The resource cache still carries debug dump helpers for its image and list maps. They format reference counts and keys into text, but they look like leftover diagnostics. If nothing depends on them, they should go, so the cache's surface is smaller and easier to maintain.

Right now QxResourceCache exposes DumpImageMap and DumpListMap. Each takes m_lock and passes the matching map to a file-local Dump template. That template starts from a title string, then adds one line per entry with the record's refCount, a separator and the key. This is purely diagnostic output. I would rather delete it than keep maintaining it or move it into some logging facility. The simplest cleanup is to remove both member functions and the anonymous-namespace Dump template, since nothing else in this file uses it.

Other places have to change too. The header declarations for both methods need to go, and I need to search for any callers, probably debug consoles or tests, and update or delete them. ImageCount and the release paths stay as they are. There is no new behaviour to test, so the main check is that the build links cleanly and that any existing tests that relied on the dump text are adjusted.